The benchmark times the points window's Next against the floor of its database work, but it cannot show how many requests each Next sends to the Firebird server. Round trips are what hurt on a slow network. A Next that is fast on the loopback interface can still crawl at 20 ms round-trip time. I want the server benchmark to report the requests per Next in three cases: 60 changed arrows, 3 changed arrows and nothing changed. Each count should sit beside the wire minimum for the same work and carry a goal in requests, so that extra round trips show up and fail.

Today the benchmark header gives NextTimes three medians in ms: next, copyAndSave and floor. measureNext takes only a login. Goal knows RatioAtMost, Below and AboveAtMost. Below is strict, ours < limit, and AboveAtMost measures against the floor. None of these fits a request count with a ceiling that may be reached, such as "at most 10 requests". That calls for a fourth kind, AtMost, that is met when ours <= limit. The table should print it as "<= N unit", with the unit defaulting to ms like Below. The unit matters here because these rows say "requests" and not ms. I would rather add this kind than bend Below with a limit of 11, because the table has to state the goal as it is meant.

The counting itself happens outside the window. The server part already has a DelayRelay in front of the server. With zero delay it can forward and count, so the callers can read its count. For that reason measureNext takes an optional std::function<long()> requestsSoFar that answers how far the relay's count has come. When it is empty, as for the netem namespace run and file databases, nothing is counted and requests stays std::nullopt. That is why requests is an optional and not zeros: a zero count would read as a result.

Requests holds changed60, changed3 and unchanged as medians per Next. Beside them it holds two floors. floor covers a block of 60 updates, the commit and the read of the next archer. floorUnchanged covers the read of the next archer alone, since an unchanged Next should save nothing. The rows then show ours against the right floor. I am also adding a runs parameter with a default of 41, so the delayed runs at 20 ms can probably use fewer runs without making the default run slower. Existing callers keep compiling because both new parameters have defaults.

The implementation file needs matching code. It should change every box or three boxes before each run. It should take the median of the count differences taken before and after each Next. It also needs a floor object built on db's write block, and the doc comments there should say the floor's updates now go in one block. What a check should pin down: AtMost is met at exactly the limit and not above it; it prints as "<=" with the unit; and requests is present only when a counter is given.